Several terminal tests decide that the game is stuck writing to an unread or stalled terminal by guessing at timing. One waits for the "Level 200" header with a fixed HangMs limit and then sends SIGTERM. Another simply sleeps for a second. On a slow or busy machine the game may still be running when the test acts, so it never tests the blocked write it means to test. On a fast machine the time is wasted. The tests should act only once the game is really asleep. The suspend test also reads the shell's child pid from /proc inline, and that lookup should be shared.

Right now TheGameStillEndsWithoutSpinning waits for line 0 to read "Level 200" and passes HangMs as the timeout. It then sends SIGTERM at once and assumes the game is already blocked on a write the terminal will not take. Seeing the header only means the first bytes arrived. The game could still be producing the board, or still spinning. So the test does not confirm the state it claims to test: a signal arriving while the game sleeps in that write. The non-blocking test in the other file has the same gap and fills it with a one-second sleep.

I want the harness to wait, reading nothing, until the process is asleep, waiting on the terminal, a key or a time, and not running. The wait has a HangMs default so a game that spins fails instead of hanging the test. In the slow-terminal test the target is slow.pid(). In the shell-based tests the game is the shell's child, so I need a child() helper. SuspendThroughTerminal already reads /proc/<pid>/task/<pid>/children to find it, so that code moves into child() and the test calls kill(shell.child(), SIGSTOP).

The header wait can drop its explicit HangMs, since the sleep check now carries the real condition. Reading nothing is the key point: reading would drain the terminal and wake the writer. Both files then no longer need <thread>, and the other file picks up <chrono>. The test should pin that SIGTERM reaches a game that is really asleep mid-write. After that it still ends by SIGTERM, restores the terminal settings and leaves the cursor visible.